Converting a size in millimetres or inches to pixels always comes back rounded to a whole pixel. Some values, such as a frame width, need to keep their fraction. The other direction only takes whole pixels, so a fractional pixel value cannot be shown in the user's units without losing precision. Both directions should handle fractional pixels.

Right now rpUnitsToPixels applies the scale factor and then rounds half to even, and it rounds in all three branches, including plain pixels. So the only way to turn a unit value into pixels gives an int. rpPixelsToUnits takes an int, so a fractional pixel amount gets truncated before it is scaled. For a frame width, where a fraction of a pixel matters, both directions lose information.

I will not copy the switch into a second function. I will split it: a new rpUnitsToExactPixels does the scaling with no rounding, and rpUnitsToPixels becomes rpRoundEven of that result. That keeps the existing rounding behaviour and every current caller unchanged. rpPixelsToUnits will take a double, so int callers still compile through implicit conversion. The header declarations need to change to match, and the new function needs a short comment there. A test should check that a millimetre value such as 1 gives 3.6 exact pixels, which rounds to 4. It should also check that rpPixelsToUnits keeps a fractional input.